An experiment file can only choose one of the seven classic plants A..G as its Regelstrecke. Users want to set up their own plant ("Eigene Strecke") in an experiment file, with its parameters, so that experiments on custom plants can be saved and replayed like the built-in ones.

ExperimentSettings holds the start values an experiment file sets, each as an optional, so that a missing key means the program's default. Today plant covers 0..6 for A..G only. The engine is gaining a custom plant at index 7, with its parameters (gain, time constants, dead time, model values) living in LoopState.Custom. The settings therefore need room for those parameters, filled from an [Eigene Strecke] section, and that section only makes sense when Regelstrecke=Eigene. I reuse CustomValuesGiven from engine/CustomPlant.h rather than adding a dozen separate optionals here. The command-line SimOptions probably uses the same type, so both entry points record "which values were given" the same way.

The defaulted operator== still works as long as CustomValuesGiven is comparable; that needs a check. The parser and writer still need a look to handle the section and reject it for other plants. Tests should pin a round trip of the custom values and settings equality.